Drawing many small sprites costs too much. Two cases are slow today. The first is alpha-blended ARGB sprites drawn onto opaque memory images. The second is additive blits onto 16-bit screens. Both walk every row's alpha runs, and for narrow sprites with short runs that walk costs more than the pixel work it saves. The pixel kernel table should offer whole-row and whole-rectangle operations so these blits can skip the run walk. The results must stay identical to the current run-based output at every SIMD level.

The kernel table in this header exposes per-run operations. blendOntoOpaque blends a span onto opaque pixels, and add16 adds a span of ARGB onto 16-bit pixels. MemoryImage::BlitOpaqueRuns builds the RLE alpha and calls blendOntoOpaque run by run. The additive 16-bit blit also walks runs and skips the clear ones. For narrow sprites the runs are tiny, so the per-run overhead and the masked ends dominate the cost.

I want two new entries. blendRowOntoOpaque takes a full sprite row and decides per pixel: alpha 0 leaves the destination, 255 copies, anything else blends the way blendOntoOpaque does. add16Rows applies add16 over a rectangle with a byte pitch for the destination and a pixel pitch for the source, so a plain unmirrored, unindexed source needs just one call. Onto 16-bit screens a clear pixel adds zero and there is no destination alpha to lose, so adding the zeros is harmless. I use std::ptrdiff_t for the pitches, which means this header needs <cstddef>.

Field order matters because the tables are initialised positionally. Each new slot sits next to its relative, and every Table initialiser (scalar, SSE2, AVX2 and any others) must gain the entries in the same positions. The scalar versions can just loop over the existing kernels. The SIMD ones probably want a saturating 16-bit add. Callers change as well: BlitOpaqueRuns handles non-palettized sources up to a narrow-width limit, and AdditiveBlit dispatches 16-bit pixels to a row path when the shifts match the masks. The kernel tests should check that each level matches scalar. For add16Rows, the test splits the row into two half-width rows so the pitch stepping actually gets exercised.